An app produced by the builder today holds only the services that were registered on it. The shell's own core modules, "path" and "app", need to be present in every built app, ordered ahead of the registered services and set up before them, so those services can count on them.

Right now Builder::build moves services_ straight into the App and then calls setup_services, so the app holds exactly what callers registered, in registration order. Nothing puts the core "path" and "app" modules in place, and nothing ensures they are ready before a registered service's setup runs. I want to build the core modules in build itself and append the registered services after them. I prefer this to registering them in each builder-making helper because it covers every builder, including ones made in tests, and it fixes the order no matter when callers register their own services.

After moving the registered services out, I clear services_ so the builder is not left holding moved-from pointers. Service_names probably still lists only the registered services, and I need to check how App reacts if a caller also registers a service called "path" or "app". If a core module's setup fails, the error still comes back through build's existing setup_services check. A test should confirm that a built app starts with "path" then "app", that registered services follow in their original order, and that the core modules are set up first.